The mesh benchmarks report wall time, but their CPU column counts only the main thread. Work done on worker threads never shows up, so CPU cost and parallel speedup cannot be read from the results. Each benchmark should also report CPU time for the whole process.

Both BM_SimplifyInputStress registrations here run with Iterations(1), kMillisecond units and UseRealTime(). The twisted-prism and stress-sphere set runs at 250000 and 1000000 triangles. UseRealTime() makes wall time the timing basis, which is right for code that may fan out to threads. But Google Benchmark's CPU figure measures only the calling thread by default. If simplification runs on a pool, the CPU column understates the real cost. Then the ratio of CPU time to real time says nothing about how well the work spreads across threads.

Adding MeasureProcessCPUTime() next to UseRealTime() keeps wall time as the main figure and makes CPU time cover every thread in the process. I prefer this over dropping UseRealTime(), because the wall-clock numbers people already compare should stay the same. The same pairing belongs on the other benchmark files that use UseRealTime(), such as slivers, shells and remesh, so results stay comparable. I should check that no registration was missed. Process CPU time also includes any background thread that outlives a run, so idle pools could add a little noise.